The UI tests repeat the same boilerplate for driving the setup dialog. Several tests fill the six "User settings" fields by hand with one sample user, and each test that drives the modal setup dialog re-writes the same steps: cast the widget, note the current page, press OK. Any change to the dialog means editing every copy. The tests should share this setup-dialog handling in one place. A test should be able to use a different password where it needs one, and should fail clearly when the modal widget is not the setup dialog.

Right now the startup test has a local Setup() helper and a FillUserSettings(TSetupDlg*). Setup() casts the modal widget to TSetupDlg, but on failure it only calls qWarning and returns the pointer, so a wrong widget would crash on the next dereference. The setup dialog test has FillEverything, which sets the same six line edits with a non-ASCII password. I am moving both pieces into the shared testing header as inline helpers. FillUserSettings takes a reference and a password that defaults to "secret". PressOkInSetup returns a ModalDriver::Action that records the current tab's objectName, runs an optional fill callback, and clicks OKBtn.

QVERIFY2 returns from a void function, so the lambda stops early instead of using a null pointer. The test slot still carries on, but the QVERIFY2 failure is already recorded with its message. The page QString is captured by reference and must outlive the driver, which it does in each test. The header now needs the QLineEdit, QPushButton, QTabWidget and QTest includes. The callers have to switch over: the startup test drops its local helpers and uses PressOkInSetup, and FillEverything forwards its password.